The helper that reads a whole file into a string lives in the replay code, although reading a capture file from disk is a capture concern. Other capture tools need the same whole-file read and should not depend on the replay module to get it. Move it to where it belongs.

Today read_file sits in the replay namespace, beside compare_answers. It opens the path in binary mode and appends 64 KiB chunks from fread until fread returns nothing. It reports success only when ferror is clear, so a read error partway through returns false while end of file returns true. The replay main calls replay::read_file on options.file, then passes the bytes to the capture reader. The helper has nothing to do with comparing answers. It pairs with read_capture, which parses the in-memory bytes. So I am putting it in the capture module next to read_capture, not adding a second copy or a shared utility header.

I am moving the body without changes. It keeps its behaviour: out is cleared only after the open succeeds, an empty file gives an empty string and true, and a partial read leaves out partly filled but reports false. The cstdio include moves with it. The declaration and its comment come out of the replay header and probably go into the capture header. That header still needs a look, along with a check that it includes string. The replay main switches to capture::read_file. A test should pin down that an empty file, a file larger than one buffer, and a missing path behave as before.